The header comment of the hazard checker is hard to read. One line runs well past the width the rest keeps. The sentence on the 5b interlock is also ambiguous: it does not make clear which word is held in ID or whose fetch the "+ 1" counts from. It should say this plainly, with no change in behaviour.

The comment explains how words are walked with the cycle in which each is fetched. The fetch is held while a load or store is in MEM, at its fetch + 3. On 5b it is held as well while the interlock keeps a word in ID. The current wording puts "that reads its register" between commas, so it reads as an aside about the load. "Its fetch + 1" could then mean the load's fetch. I will reword it so that "also" ties the clause to the MEM holds. The held word becomes the one right after a load that reads that load's register, and the offset becomes "that word's fetch + 1". The rest of the wording stays as it is.

I will rewrap the whole paragraph to one width instead of leaving one overlong line. The assembler driver's header has a similarly short-broken line about -d, so I will rewrap that too. This is comment-only, so no test changes. I should still check that the interlock code really counts from the following word's fetch, so the comment matches it.